The viewer window has gaps that the tests do not cover. When the window is resized to arbitrary sizes, the row and column counts must fit the visible area, and jumping to the last record with Ctrl+Down must leave it on screen. Typing a record number far beyond any file, even one too long for a 64-bit integer, or beyond a delimited file that has not been counted yet, should land on the last record. That record should show in full and end a full screen. The record box should be wide enough for "999,999,999". Several small tests should also be merged.

Right now the viewer tests check row and column sizing only at the default window size. That leaves a gap. At some heights the computed mScreen.rows can probably run past what pctContainer actually shows, or fall a row short, and then Ctrl+Down leaves the current record under the bottom edge. I want a test that walks the height from 200 to 720 in steps of 13, varies the width along with it, and runs processEvents after each resize. At every size it should check three things. First, rows times linePx fits the viewport, with one row allowed when the window is tiny. Second, columns times charPx fits the width. Third, one more row would not fit, which means the screen uses all the space it has. Then Ctrl+Down has to reach record 300, mLastRecord has to match it, and the marker row has to stay within the viewport. Ctrl+Up puts the file back at the start for the next size.

The record box needs wider coverage as well. The existing rows cover only a fixed file with plain numbers, letters and a number past the end. A string of twenty nines does not fit in a qint64, so it is a separate case. Parsing probably fails or wraps on it, and the box should still clamp to the last record and show "2,000". There is also a delimited case. A CSV file of 6000 records, with a header line and CR LF endings, has not been counted when the number is typed. A jump past its end still has to reach 6000 and show "6,000", so the real count has to come into play before the clamp. I add a delimited column to the data and write the CSV in the test itself.

Two checks belong with these rows. The box has to be at least as wide as "999,999,999" in its own font metrics, or large record numbers get cut off. And when the jump lands on the last record, the last screen should be full. That means mLastRecord equals the current record, and mLastRecord minus mFirstRecord plus one equals mScreen.rows. The last record should be the bottom line, not the top line with empty space below it. Rows that stop before the end return early and skip this check.

I also want to tidy up. Each test builds its own Host and window, and several of them are only a few lines on top of a setup another test already has. The click check, where a left click on line 4 selects record 4 and a right click does nothing, moves to the end of recordButtons. It can use the same window, which is back at record 1 after cmdFirstRecord_Click. The byte-bar switch and the no-fields case move into fieldNameStripSpansTheLastField, which already has two named fields and the field-name strip showing. From there mnuByteBar_Click hides every label, and clearing the fields forces the byte bar back on.

I drop tilesAreRecycledFarthestFirst. It counted InUse across mSlides.Slides() and assumed exactly four tiles and a fixed recycling order. That ties the test to internal bookkeeping more than to anything a user can see. movesInsideDrawnTilesReadNothing still checks that moves inside the drawn tiles read nothing.

Other tests change in step with this. The lifecycle tests gain grid-following, a record over 16 megabytes and a non-UTF-8 file name. The connection editor checks that an oversized record length is held at what a file can hold. What I need to pin down here is resize fitting, overflow-safe clamping in the record box, a full last screen and the box width. The consolidated tests should keep every assertion the separate tests had.